The panel decodes an image in full the first time it draws any part of it. For tall image strips that is wasted work when only the top rows are drawn. Images should be decoded only as far down as the first draw needs, and in full the first time a draw reaches past that. Strip measuring also needs to know how many frames a strip has. The headless test backend has to follow along, and tests need a way to check how many rows each decode asked for.

The headless backend overrides `LoadResourceImage(id, name, factor)` and `MeasureResourceImage(id, name)` from Graphics. The store now passes a row count when decoding and a frame count when measuring, so both overrides need the wider signatures. Without them they stop overriding. The resource path measures a program strip as its PNG height minus the frame count when there are two or more frames. A test image, though, is stored at its drawn size, so the headless measure ignores `frameCount` and reports the bitmap as it is. It falls back to `Graphics::MeasureResourceImage` only when no test image exists for that id.

For tests to see partial decoding, I record the `rows` of every decode in `decodedRows_`, next to `decoded_` and `decodedFactors_`, and expose it as `DecodedRows()`. The copy of a test image should act like a decoder that stops early: it copies only rows below `rows` and leaves the rest clear. Then a wrong rendering shows up in pixels, not just in the log. `raster::kAllRows` means all rows; I document it on the accessor. A test should check two things. First, the first blit asks for rows up to the source rectangle's bottom. Second, a later blit lower down triggers one more decode asking for `kAllRows`, and the pixels it draws are correct.